On Windows, pressing Ctrl+C or Ctrl+Break while scrpack is packing leaves the half-written temporary pack on disk. The program should delete that file when the user interrupts it, the same way the POSIX build does, so an aborted run does not litter the data directory.

The start-up preparation is also incomplete. When the program is launched with a standard handle that is not valid in this process, later output may go to whatever object ends up holding that handle value, and that output must be dropped instead.

The platform layer also needs to report the current process id.

Right now the Windows side of the platform layer only calls SetErrorMode in prepareProcess. It has nothing for interrupts. The shared header now declares setSignalRestoreHook, an InterruptExit guard class, removeOnInterrupt and processId, so this file must supply them all. The POSIX version installs sigaction handlers that run a restore hook, unlink a stored path and _exit. On Windows the matching tool is a console control handler registered with SetConsoleCtrlHandler. The constructor adds it and the destructor removes it.

The handler runs on a system thread, so I keep the path in a fixed char buffer of MAX_PATH + 1 and guard it with an atomic flag. removeOnInterrupt clears the flag before copying and sets it afterwards. An empty path or one that is too long just means no removal. The handler only acts on CTRL_C_EVENT and CTRL_BREAK_EVENT, calls DeleteFileA, and returns FALSE. Returning FALSE lets the next handler, and finally the system's, end the process with its own status, which the header says is the behaviour on Windows. I don't call ExitProcess myself.

The file is still open at that moment, so the delete only works if the file layer opens with FILE_SHARE_DELETE. That goes into kShare in the Win32 file code. The file then disappears when the last handle closes. setSignalRestoreHook does nothing here because there is no terminal state to restore.

For the standard streams, the header asks that no file the process opens can take a standard stream's place. On Windows I check each handle with GetFileType. I clear the last error first, because FILE_TYPE_UNKNOWN alone is ambiguous. Only when an error is reported do I set the handle to null, so it is simply not written to. Null and INVALID_HANDLE_VALUE are skipped. main has to call prepareProcess before setlocale and before anything else.

A test should pin down that an interrupt during a run leaves no temporary pack behind, and that an overlong path is ignored without crashing.